The sessionstats module still declares and defines two helpers, `nextDay` and `playsIn`, that seem to be unused now. Dead code like this widens the public header and has to be maintained for nothing. Take them out so that the header lists only what is actually used.

`nextDay` unpacks a YYYYMMDD date, increments the day, and rolls over to the next month and year using `daysInMonth`. `playsIn` tests whether either of the entry's pair players is the given `PlayerRecord`. Both are declared in the header and defined in the namespace beside `makeMatchEntry`. I believe no caller uses either of them any more. The date stepping and the player matching probably now happen elsewhere, for example through `forEachSide`, but I still need to confirm this with a project-wide search before deleting anything. I am removing both the declarations and the definitions. Keeping the functions "just in case" would leave untested API surface.

`daysInMonth` stays. `formatDate`, `formatTime`, `makeMatchEntry` and `forEachSide` do not change. If `daysInMonth` has no other user once `nextDay` is gone, it needs a look. There is no new behaviour to test. The check is that the project builds and that any tests referring to these helpers are removed or updated.